In the table editor, a mouse drag only ever selects text inside the cell where it starts, and with several cells selected there is no quick way to empty them. I want a drag that leaves its cell to select the rectangle of cells it covers, and Delete or Backspace to clear the texts of all selected cells as a single undo step, the way spreadsheets behave.

Right now TableMouseDown records only dragAnchor_ when a click lands in the current cell while its editor is open. mouseMoveEvent then maps the pointer to an editor position and extends the text selection, even when the pointer has moved over other cells. To do better the table has to remember the cell the drag began in. I'll add dragCell_ and a rangeDrag_ flag. Once the pointer is over a different visible cell, the drag switches to a range and calls SelectRangeTo. If it comes back to the start cell, ResetSelection collapses it to that one cell. It does not go back to selecting text, because rangeDrag_ stays set until release.

CellAtPoint may not report the current cell, so I'll add a CellUnder helper that checks the current cell's rect first and then falls back to CellAtPoint. Without it, a drag moving within its own cell could read as having left. mouseReleaseEvent must reset both new members.

Clearing goes through ClearSelectedCells, declared public so the editor's key handler can call it when SelectedCount() > 1. It wraps ClearSelectedTexts in one TableEdit and discards the step when no selected cell had text, so Undo never holds an empty step.

Tests should pin down several things. Dragging across cells selects their rectangle. Returning to the start cell leaves one cell. Delete on a multi-cell selection empties the texts but keeps their formats, and one Undo restores them all.